Some of the source no longer follows the project's formatting conventions. Constructors keep their initializer on the signature line, some statements run past the line limit, and braced initializers have spaces inside the braces. The code should be brought back in line with the house style so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

The grid item view's constructor puts the `platform::View(frame)` initializer on the same line as its signature. The house style puts a constructor's initializer list on its own line, beginning with a colon, with the body braces following below. The `m_iconLabel` construction, which picks one of two rects depending on whether the device is a tablet, is too long for one line. The outline colour is written `platform::Color { 0, 0, 0, 0.85f }`, with spaces inside the braces, while the style wants a braced initializer written tight, as `Color{...}`. The other touched files are being reformatted the same way, including Label, ActionSheet, SharePanelView and PurchaseWithOffers. So the sensible approach is to run the formatter over the tree and accept what it produces. Hand-editing individual spots would leave stragglers.

Nothing semantic may move. The tablet check, the two label rects, the font sizes, the grey text colour, the 0.85 halo alpha and the 1.5 versus 1.0 outline widths must all come through untouched, and so must the comment. One risk is a reflow that changes how a ternary groups. For the label rect, the ternary just moves to a continuation line and keeps its operands. There is no behavioural test to add. The check that matters is that the build still passes and that running the formatter again reports no further changes.